On the self-drawn pages, a figure or text that is too wide for its cell prints straight across the cell's rules. A large amount, with its commas, can cross the column rule, and so can a long company text in the page header. Every amount and text set into a cell should stay clear of the cell's rules. It should keep the page's font size and its laid-out place wherever that already fits. Otherwise it should print at the largest smaller size that fits, but never below 6 pt. This keeps the filed form legible and its figures within their columns.

Right now, `Page` passes font sizes straight through to the printer and does not remember them. `font` and `fontSize` set the printer's size, and `text(const TextItem&)` calls `printer_.setFontSize` directly. Amounts are placed by the width of their plain digits, so the commas reach past the right edge. The only guard is a layout rule of thumb: edges sit at least 5 mm left of the column rule, so amounts below one billion happen to end inside. Nothing checks this. In `pageHeaderBlock`, the company text at 142, 15 is printed at 11 pt with no right limit.

I want a single fitting rule that every cell item goes through. To shrink an item and then restore the size, the page has to know its current size. So I'll keep a `size_` member, set it in both `font` and `fontSize`, and route `text(const TextItem&)` through `fontSize` so the two never drift apart. The anchor is in layout coordinates, but the rules are where the page draws its lines. I'll convert the cell into anchor coordinates by adding `state.lineOriginX` and subtracting `blockOffsetX + pageShiftX`. I'll also keep a 0.35 mm clearance from each rule, which covers half a frame line plus a gap that still reads as a gap.

An amount first tries its layout place: the anchor minus the width of the measured string. The unpaid taxes measure with a sign they don't print, so measured and printed can differ. If the commas would cross the right rule, the amount ends at the anchor instead, or at the last clear point when the anchor itself sits on or past the rule. That keeps full size when only the commas are at fault. A text keeps its start and is held only to the right rule.

If nothing fits at base size, I'll step down in tenths of a point. I could scale the size straight from the width ratio, but printed widths are only roughly proportional to size, so one scaled guess can overshoot. I'll start five tenths above the proportional estimate, capped at the largest tenth below base, and step down to the first size that fits. That way the largest fitting size is found in a few tries rather than dozens. For amounts, the estimate takes the larger of the end-at-edge ratio and the layout-place ratio, because the layout place can sometimes allow a bigger size than ending at the edge does. If no size fits down to 6 pt, the item prints at 6 pt, or at base if base is smaller. An amount then ends at min(anchor, hi), and a text starts at its anchor. A zero width leaves the ratio at 0, so the loop starts below 6 pt and never runs. I have to restore the base size after measuring, and `printFitted` switches size only when it differs.

The callers change with this. The schedule's edge tables move right, since fitting now protects the rule. Each column gets a `CellSpan`, and part Ⅱ's ④ runs on to 192. In the unpaid rows the "△" acts as the left rule, offset by its 8 pt width. `unpaidAmount` takes a cell and goes through `amountInCell`. The header company text goes through `textInCell` up to 192.

The tests should use 11 pt with a nonzero `blockOffsetX`, so the coordinate conversion is exercised. They should pin down these cases: a fit at the layout place with commas past the edge; ending at the edge when the commas would hit the rule; the largest fitting tenth (7.9) for INT32_MIN; a layout place that allows a larger size (7.5); an edge on the rule ending at 101.65; a no-fit amount at 6 pt ending at the edge; a text that fits; a long text at 9.5 from its start; and an overlong text at 6 pt.